The host error-handling layer currently lives in a bare top-level `host` namespace. That name is generic and can collide with other libraries or code linked into the same program. Put it under the project's `tavrel` namespace so every user, and every comment mentioning it, refers to it unambiguously.

Today this window class refers to `host::Error` in the comment on `load()` and to `host::ErrorBoundary::guarded` in the `on()` template, which wraps handlers before `connect`. The ErrorBoundary implementation opens `namespace host::ErrorBoundary`. A top-level `host` is too generic a name to leave unqualified. I'm nesting the module as `tavrel::host`. That means I also have to qualify every caller and every comment that mentions it: the failure reporter, the application's `notify` override, the tests, the sample `main` functions, and the control and alignment headers.

I could add a `using namespace tavrel;` or a namespace alias in each file and keep the short `host::` spelling. I prefer writing the full `tavrel::host::` name. It reads the same everywhere and avoids reintroducing the ambiguity through a using-directive. I still need a project-wide search for any remaining unqualified `host::` that would stop compiling. Beyond a clean build, the existing tests that throw and catch `tavrel::host::Error` and that run `ErrorBoundary::run` should keep passing unchanged. That shows behaviour is untouched.